Elevation models mark their voids with a non-finite height, and VTK's own writer puts such values into ASCII files as the words nan, inf and -inf. Today our model reader refuses every one of these models: VTK's reader cannot read those words back, and our check rejects any non-finite coordinate anyway. Models with voids should load, whether the height is missing in a binary or an ASCII file. Non-finite x or y must still be refused. A malformed or short POINTS section should be reported precisely, naming the coordinate and point, not with a generic "Can not read model".

Right now ReadPoints hands every numeric POINTS section to reader->ReadArray(type, count, 3). In an ASCII file, VTK reads numbers with the stream operators, which fail on nan and inf. Any voided height therefore fails the whole read with a vague message. Even binary files, which read non-finite values without trouble, are then refused by CheckModel, which loops over all three components of every point and rejects anything that is not std::isfinite. So two things need to change. The reader must get past the words, and the check must accept a missing z while still requiring finite x and y. Those are what the normalised frame and the point locator need.

ReadArray belongs to VTK, so I can't teach it new words. For float and double arrays in ASCII files only, I'll read the section myself. I take each word with reader->ReadString and parse it with strtof or strtod, which accept nan, inf and -inf. Floats go through strtof directly, because parsing to double first and then narrowing could round twice and give a different value than a direct parse. A word that parses only partly, or not at all (end == word, or *end != '\0'), is reported as "Coordinate c of point p of model ... is not a number (word)". If ReadString fails, end stays null, which I report as "is missing: the POINTS section ends early". Integer types and binary files still go through ReadArray, which handles them. The array I return must be owned the way ReadArray's is, so I Register it before the smart pointer lets go. The existing caller then releases it as before.

CheckModel loops over only p[0] and p[1]. Code that needs a height, such as outside vertices that constrain the fit, probably has to refuse a void on its own, with a message naming the vertex. That still needs a look. The documentation of ReadModelFile and of the shared checks must say that heights may be non-finite. The writer side also needs a look: a model with a void must not be written as ASCII that our readers or older ones cannot take back. Writing it in binary instead covers that.

Tests should pin down several cases. The model cut inside its points now reports the exact missing coordinate. An ASCII nan in y is refused as a non-finite coordinate. A word like "high" is refused with its position. A binary nan in x is still refused. A nan height in ASCII is accepted by the reader, so any failure that follows comes from the vertex that needed a height.